Opening a JPEG file fails today: the decoder only raises "JPEG decoding is not built yet." JPEG support is needed because tiles arrive as JPEG by the thousand. Greyscale, colour and CMYK images should become bitmaps. Greyscale should stay 8-bit when the caller asks for 8 bits or for nothing in particular, and become 32-bit otherwise. A file cut short should still yield an image instead of an error. Decoding should report progress to the source's progress notifier. After a failed file, the same decoder should still work for the next one.

Right now `CJPEGDecoder::Impl` is an empty struct, the constructor is defaulted so `impl_` is never set, and `DecodeImage` ignores its arguments and raises `kErrUnsupported`. Every JPEG fails. I need to build the whole path on libjpeg: create a decompressor that lives with the decoder, point it at the data, read the header, start decompression, pull scanlines into the bitmap, and finish.

The data source already holds the whole file as one block, with `CurrentPointer()` and `BytesLeft()`. So I'm writing a small source manager over that block, not pulling bytes through `ReadBytes`. Init and terminate do nothing. Once the buffer runs dry, the library asks for more. I answer with a two-byte fake end-of-image marker plus a `JWRN_JPEG_EOF` warning, so a truncated file finishes rather than aborts. A skip past the end gets the same treatment. A non-positive skip count is ignored. The catch is that the source's own read count never advances. That should be fine, because recognition only peeked, but I'll note it in a comment.

libjpeg reports errors by jumping out, and that can't cross C++ frames safely. Creation, header reading, start and finish of decompression and scanline reads therefore go through the guard wrappers, and `errors.Check` turns a failure into an exception. Their exact mechanism is in the error helper and I should look at it again. Progress works through a monitor struct whose first member is the `jpeg_progress_mgr`, so the library's pointer casts back to my struct. I compute the fraction from pass counter, pass limit, completed passes and total passes, guarding the zero divisors. Notifiers from different decoders may run on different threads, so calls to them are serialized behind one mutex. To reach the notifier I need `CDataSource` to expose it, through a `Notifier()` accessor.

For output, I turn fancy upsampling off and use the float DCT, because tiles are small and speed matters more. Colour output is BGR (`JCS_EXT_BGR`), which probably needs libjpeg-turbo headers; the build should be checked. Three-component rows go into a scratch buffer and get spread into 4-byte pixels, leaving the fourth byte as `CreateBitmap` made it. Four-component (CMYK) rows are read straight into the 32-bit lines. Grey is read straight into an 8-bit bitmap when `bitsPerPixel` is 0 or 8. Any other request gets 32-bit pixels with grey copied into three bytes and 255 in the fourth. Otherwise an 8-bit row would be too short for what the caller expects. Any other component count raises `kErrUnsupported` with the count in the message. `bitsPerPixel` is written back with the depth actually produced.

If anything throws mid-decode, the decompressor is left mid-image. I catch everything, call `jpeg_abort_decompress` to return it to idle, and rethrow. The next file then reuses the same object, and `jpeg_destroy_decompress` runs only in the destructor. I also set `client_data` to the errors object before creation, which the error handler presumably relies on.

Tests should cover these cases:
- Grey with `bitsPerPixel` 0 and with 8, each giving an 8-bit bitmap.
- Grey with 24 or 32, giving 32-bit pixels with equal channels and alpha 255.
- A colour image with blue in byte 0 and red in byte 2.
- A CMYK file, giving 32 bits.
- A truncated file that still decodes to full dimensions.
- A corrupt file that throws, followed by a good file decoded by the same decoder.
- A progress notifier that sees fractions between 0 and 1.